The options file handling has three gaps. If options.dat is a FIFO, a device or a folder, reading it at start-up can hang or treat it oddly; it should count as damaged at once. Each damaged file is moved to options.dat.bad, replacing whatever an earlier damaged file left there, so older saved options can be lost. When a damaged file cannot be moved aside, nothing stops a later save from overwriting it. The player also never learns any of this. Damaged files should all be kept, never written over, and the player told once what happened.

ReadOptionsFile opens the path with a std::ifstream and reads up to kOptionsFileSize bytes. On a FIFO nobody writes to, that open waits forever, and a device such as /dev/zero reads as though it were a file. The function only knows Missing versus Damaged by calling stat after a failed open. LoadOptionsFile moves an untrusted file to `path`.bad, replacing any older one, and reports Refused if the move fails. WriteOptionsFile itself only refuses a file without write permission, so the promise that a refused file is "not to be written over" rests entirely on callers.

I want the read to open without blocking and to reject anything but a regular file as Damaged, with an error naming the path and "not a regular file". Then a plain read loop with EINTR handling replaces the stream. For keeping a damaged file aside, I'll try `path`.bad, then `path`.bad.1 and onward, moving with renameat2 and RENAME_NOREPLACE so an existing name is never clobbered. There is a fallback for EINVAL and ENOSYS, where the kernel or filesystem lacks that flag. Exposing this as its own function lets tests drive the "no free name" case. A symlink to a device should be moved itself, not followed.

WriteOptionsFile should protect the file on its own instead of trusting callers. It reads the file first and refuses with a "damaged" error if it is still there in a damaged state. The read-only check can go, since ReplaceFile is meant to leave read-only and non-regular files as they are. Ordinary symlinks to a regular file should still be saved through, so a dotfiles setup keeps working. LoadOptionsFile gains an optional notice saying the file was damaged, where it was kept (or that it could not be kept), and that the defaults are in use. The same text is held for the main window to take once. That window, and probably other ReplaceFile callers such as TPhaseLib::SaveToFile, need their callers checked.

Tests should cover a FIFO, a folder and a device symlink. Each must be reported Damaged without waiting, refused by WriteOptionsFile, then moved to options.dat.bad with the notice text naming the full path. Further tests should check that an existing .bad is never overwritten, that the damaged file stays put when no name is free, and that a missing folder gives its system error while a symlinked file is written through.